Streamed sound has no good way to end cleanly. A buffer set to play once stops at its end. A looping buffer that nobody refills plays old audio again. We want a secondary buffer that plays only what the writer has written since the last time it played there. It should wait silently at that point, without losing its place, until more audio arrives. Callers also need a status that tells them everything written has been played. Without this, streams either cut off early or repeat stale sound.

Today this header offers only the DirectSound-style capability bits (CTRLVOLUME, GLOBALFOCUS, GETCURRENTPOSITION2, LOCDEFER and the others) and the status bits PLAYING, BUFFERLOST, LOOPING and TERMINATED. A buffer either loops over all its memory or plays once to its end. The stream code works around this with a play-once mode. That mode stops at the buffer's end rather than replay what was heard, so it can't simply run continuously behind a writer. I want the stream to play with DSBPLAY_LOOPING, and the buffer itself should decide what is playable. I'd rather not make the ring track the cursor from outside, because only the mixer knows exactly where it is reading.

So I add two bits that belong to this layer. One is a capability, DSBCAPS_STREAMED at 0x80000000, well clear of the DirectSound values listed here. The other is a status, DSBSTATUS_DRAINED at 0x00010000. I also tidy the header comment and the note on BufferDesc::size so they describe the interface plainly.

Most of the work is elsewhere. The voice gets a streamed flag and a signed count of bytes written ahead of its position. The count can go negative when a resampling step jumps past what was written. Unlock counts only pieces that begin at the write cursor, and only the bytes it is handed. Lock refuses any region overlapping the unplayed bytes, including a wrapped second piece. Duplicate refuses a streamed buffer. Setting the position drops what was written ahead of it, while Stop and Play keep it. A voice that runs out keeps its place and resampling phase, since interpolation needs the following frame too.

Tests should pin down the following:
- Padding beyond the bytes given to Unlock never plays.
- DRAINED appears once the written audio has been consumed.
- Overlapping Locks return DSERR_INVALIDCALL.
- Duplicating a streamed buffer fails.
- Playback resumes seamlessly after a wait.